The installation report for a car's owner shows the controller's identity, history, settings, multiplier chart and map grids, but it cannot show the car's VIN. If I pass --elm-port to the report command, the tool refuses with "--elm-port does not apply to report". I want report to also accept the OBD adapter's port and, when it is given, include the VIN read from the car. That ties the printed report to the specific vehicle. Without --elm-port, the report should stay as it is today, and the help text should say this option is allowed.

Each command in Komendy has a fixed set of links. SprawdzPorty rejects an option that is not needed unless it is the one exception: --port standing in for the single file, flagged by portZamiastPliku. That exception is tested by name inside the condition, so --elm-port has no way to be optional for any command. report has port and portElm both false, so --elm-port is always refused. That refusal is the whole problem on the argument side.

I'm adding a second per-command flag, elmMozliwy, defaulting to false so every other entry in Komendy is unchanged, and setting it only for report. I'll fold both exceptions into one value, wolno: for "port" it is portZamiastPliku, and otherwise elmMozliwy. The reject condition then just checks !wolno. The other option in that lambda is probably elm-port, since port and portElm are the two links. I'm choosing a flag over special-casing "report" by name to match how portZamiastPliku is done. When portElm is true, potrzebna handles it first, so the new flag only applies when the link is optional.

The report side reads the VIN through an OBD session only when portElm is non-empty, and a failed connection aborts with the session's code. Within report, --port as a file substitute and --elm-port should combine freely. Tests should pin down that report accepts --elm-port with a file and with --port, and that other commands such as show still reject --elm-port with the same message. The help entry for report should mention the VIN.